The uninstaller checks whether its data could only have been written by trusted accounts after it has already read and parsed that data. A change made between the read and the check goes unnoticed. The trust verdict should describe the data that actually gets read.

Right now wWinMain calls LoadUninstallScript(InstallDir) inside the try block first. Only later, when it computes trusted, does it call UninstallDataTrusted(InstallDir), and it skips even that call when PerUserInstall is set. So the trust check looks at the directory as it is after the read. That leaves a window in which the data read and the data judged can differ. If I move the check so it runs before LoadUninstallScript, any writer who could slip something in afterwards already has write access, and the check would have reported the data as untrusted anyway. Keeping the check where it is and rechecking after the read would not close the window.

I store the result in dataTrusted and keep the later logic the same: trusted is PerUserInstall || dataTrusted. The DistrustedData logging and console output also stay where they are. One side effect is that UninstallDataTrusted now runs for per-user installs too. Its result is ignored there, but I should confirm it has no side effects and cannot throw or end the program early. A test should pin down that the trust query happens before the script load, and that per-user installs still count as trusted.